When a segment's ends are changed with map clicks in the segment editor, or restored with "Refacere", the map-cell index used for hovering and clicking keeps describing the old geometry. Hover and clicks then hit the wrong segment. The index should always match the segments as drawn, after both an edit and a restore.

Today the editor writes the new ends into `data->network.Segmente`, and `restore()` writes the old ones back. Nothing I can rely on refreshes `network.cells` at either step. The index is built from the segment list and a cell size derived from the screen's width and height. Once that list changes without a rebuild, hit-testing uses stale cells. The node-drag path in the graphic corrections has the same gap, so I want one check that both test files can share.

I'll add a `cellsFollowTheDrawing()` helper to `MapEditorFixture`. It recomputes `computeCellIndex` from the current segments and `cellSizeForWindow(LatimeEcran, InaltimeEcran)`, then compares the result with the stored cells. Comparing against a full recomputation is stricter than checking only the cells the edited segment touches: a cell the segment has just left must drop it too. In the segment editor test I'll assert it after the map-click edit and again after `restore()`. The code paths for edit and restore probably still need the rebuild itself.